Several Kiv task actions (generate, settle, clear task movements) each build their main-menu action by hand. The same dozen setter calls are repeated in each one, and the repetition invites drift. These actions should be created through the module's shared action-creation path. The resulting actions must keep the same name, caption, category, menu index, shortcut, image, separator, module, selection check and handler.

Today TnKivDPGerarTarefaMovim::GerarPrincAction returns early unless npmnKiv is among the modules. It then allocates a TnAction on the list and sets the name "act" + CLASSE, the caption, the category "20 Movimentos\\10 Tarefas", menu index 20, the Shift+Ctrl+F5 shortcut, image 167, a menu separator, the module, PegarVerificaSelecao() and the handler. The sibling classes TnKivDPBaixarTarefas and TnKivDPLimparTarefaMovim do the same with their own values. I'll replace each block with nCriarPrincAction(lista, handler, npmnKiv, CLASSE, {…}). Designated initializers keep the call readable, and fields left out, such as Separador on the two siblings, fall back to their defaults.

I'm fairly sure the helper builds the "act" + CLASSE name and sets module and handler itself. I still need to confirm that it maps Indice, ShortCut, Imagem, Separador and VerificaSelecao onto the same setters, and that the struct's defaults match what each class relied on before. I'll also give the optional members of TnKivMenuCfg explicit `{}` initializers so designated-initializer use compiles cleanly. A test should check that every rebuilt action keeps its name, category, index, shortcut, image and separator flag.